Parsing large JSON documents, such as logs or big flag sets, gets very slow. Every parsed value records the line and column where it ends, and error messages point to that place. The time to compute those positions grows with the size of the text before each value, so a document with a lot of leading text and many small values can take minutes.

Parsing should take about one pass over the text, even in debug builds with sanitizers. Positions and error messages must stay exactly as they are today. Columns count bytes, and only a line feed starts a new line.

Right now every value the SAX builder finishes asks `position_at(text_, offset)` where it ends, and error positions go through the same call. `position_at` starts at byte 0 every time and walks up to the offset, counting `\n` for lines and every other byte as one column. For each value the cost is the length of the text before it. Over a whole document that is quadratic. A document with half a megabyte of whitespace followed by a hundred thousand short values does about fifty gigabyte-steps of work just to locate values.

The builder only ever asks about offsets in the order the parser reaches them. Values are reported as they end, and the cursor published by `CountingIterator` only moves forward. So the counting can carry on from where the previous look-up stopped. I'll replace the free function with a small `Locator` that the `Builder` owns. It remembers how far it has scanned, the current line number, and the offset where that line starts. Each look-up scans only the new bytes, using `memchr` for `\n` so it jumps over long runs with no line break. The column is then just `offset - line_start_ + 1`. I considered precomputing a table of line starts and binary-searching it. That costs an extra pass and memory proportional to the number of lines, and it gains nothing when queries are already in order. The incremental scan keeps total work to a single pass.

Queries that go backward still need to give correct answers. The number adjustment in `end_position` steps back one byte, and the final `offset - 1` steps back another. An error report could also land before the last scanned point. If the offset is behind `scanned_` but still on or after `line_start_`, the current line and start still apply and the column formula works directly. Only an offset before the current line's start needs a reset to the beginning. That is rare, so correctness matters more than speed there. I also keep the old clamp to `text.size()`. Because the locator now changes state, `end_position` can no longer be `const`.

The semantics have to match the old function exactly. A CR is an ordinary column byte. Multi-byte UTF-8 characters count one column per byte. An offset of 0 maps to line 1 column 1. These become test cases: trailing text after "é€", a trailing comma before CRLF, a lone CR inside an array, blank CRLF lines before a bad literal, and both kinds of nesting-depth failure.

Tests should pin positions for every kind of value: a UTF-8 string, numbers before CRLF, before LF, before a closing brace and at the end of the document, literals and nested containers. They should also confirm that `read_u8`'s type-error text still ends in "at line 3 column 13". For the speed, a test with 512 KiB of spaces, a newline, and 100,000 values should parse under a generous ten-second bound. The last value should sit at line 2, column 200,000, which checks the column arithmetic over a long line too. The bound has to be loose enough for sanitizer builds while the quadratic version would still blow through it.

Since JSON checks are now cheap, the shell's reply path can build and check `reply_script` on the replying thread rather than inside the task posted to the main thread. The main thread then only runs the finished script. I'll also add a page-bridge test so that `event_script` and `reply_script` accept exactly what `json::parse` accepts. It should cover numbers, escapes, surrogates, control characters, a BOM, comments and the depth limit at 128 versus 129. That keeps the two from drifting apart.